The About box that CAboutTaskDialog builds shows the product name as its main instruction, but its window title is not the product name. It comes out as whatever a dialog without its own title gets, which is probably the program's file name. The caption should read the product name, spelt exactly as in the version resource, so the title bar matches the heading. Also wanted: a test confirming that destroying a task dialog's owner while it runs ends the dialog cleanly.

Today the CAboutTaskDialog constructor reads the version resource and fills the main instruction with the product name, the content with version, company, description and comments, and the footer with the copyright. It never sets m_strTitle, so the shown window falls back to the title a dialog gets when it has none of its own. That is the program's name, but probably spelt as the file name rather than the product name. I could leave the title empty and accept that fallback, but the point is the spelling, so I set m_strTitle from the same product-name string that feeds the main instruction. I also add a short comment explaining why, and update the class comment to say that both the title and the main instruction hold the product name. When there are several translations, the title follows whatever instruction ends up being. I still need to check what that is in the multi-translation case.

In the existing ProgramAboutBoxLooksLikeADialog test, I capture the shown dialog's windowTitle() inside the running callback and expect it to be "Aerlume", next to the existing instruction check. Separately, I want a test where the owner is a heap-allocated QWidget that gets deleted from inside the running callback. The run should return CTaskDialog::kIdCancel, and RunningDialog() should be null afterwards. I still need to check whether CTaskDialog already handles the owner going away like this, or whether it needs work so it doesn't hang or touch a dead parent.